A join run asks the spreadsheet suite about document views, but it never tells the suite to let go of them once the run ends. Those references outlive the run. The run should release them exactly once, at its end. That should hold whether files were joined, none were added, or the suite was lost partway through. It should never happen while the run is still in progress, including when someone starts a second run during it.

JoinRun::Run drives the whole join. It loads files, reports failures, shows "No files added." when there is nothing to do, and fills the JoinResult with the target document, failures and blocks pasted. Along the way it asks the suite about views. The suite probably holds on to those, and nothing in Run releases them. I want one call to suite_.ForgetViews() placed just before the result is filled in. That spot comes after the no-files notice, so every path through Run reaches it. This matters in particular for the lost-suite path: the failure is recorded as a step, and the run carries on to the end. I would rather have one release at the single exit point than releases scattered across each failure branch. Scattered releases could happen twice or too early.

A test should check three cases: a normal join, no files, and a suite lost while loading the second file. Each should show exactly one release by the time Run returns and none during a yield. Calling Run again from inside a yield shows the reentrant call is refused and releases nothing. I still need to confirm that the reentry guard returns before reaching the release.